FLASH write with -v should read the programmed pages back and compare them with the file, reporting the first wrong byte and failing. Today the test fake can only reject every write, so we cannot test that verify catches a single byte that did not program.

The fake device in the test header offers fail_call, which fails one call with an error, and ignore_writes, which records writes but leaves memory unchanged. In write_block the memcpy into the target then copies every byte or none. A verify test needs something narrower: one cell that keeps its old value while the rest program. Only then can the test check that verify names that exact byte by address, with the value read and the value expected, and ends with EIO. ignore_writes would also fail, but the first mismatch would be the first data byte. That proves nothing about addressing or about skipping erased words.

I add keep_byte(where), which puts image offsets into a std::set held as a member, so the header gains <set>. In the fake's source, write_block then copies byte by byte and skips any offset + i found in the set. Tests should keep a byte inside a data word, and probably one in the monitor's vector area. They should check the reported address in each address format, and that a kept byte inside an erased word raises no error.